Turning on NUTRIENTS, one of the SOILS_KVL_* flags, or asking for the TOTAL_OV_N/P or TOTAL_CHAN_N/KN/P outputs still stops the run with the card's name, as if the nutrient model were unbuilt. The nutrient model is now wanted to run, writing its species and total outputs.

The kUnbuilt table pairs each card name with an options predicate. A run that sets any listed card is stopped, and the card's name is reported. Its nutrient block still lists NUTRIENTS, SOILS_KVL_P/N/C and the five TOTAL_* files, with a comment saying the species cards need NUTRIENTS before them. Now that the map and link-node writers for the totals (Mapwrite_OpenTheNutrientFiles, with compute_total_n and the related functions) do real work, these entries are what blocks the runs. I'll drop the whole block rather than keep NUTRIENTS as a gate. Keeping it would still refuse every nutrient run. OV_CON_MAP stays listed.

The tests have to follow. The unbuilt-cards test should expect an empty name when nutrients is set, and the refused-lines lists should no longer name these flags or files. I'll also add a valley run with NUTRIENTS and NH4 initial values beside the tracer. It should check that the NH4 ledgers close, that the total-nitrogen and NH4 link-node files carry their headers, and that the outlet file has one line per hydrograph time.